Station mode is too rigid for a shift at the bench. Today it watches every USB serial port, updates each logger that appears once while it stays plugged in, and runs until Ctrl-C. It cannot be limited to the ports an operator names, cannot stop by itself after a set number of loggers, and leaves no record of the shift beyond the per-port log files. Station mode should honour port patterns, optionally end after a given count of loggers, and write a results.csv line per logger. The unit tests should follow where that logic now lives.

This test file covers the parts of a multi-port run that need no session: the summary table, the prefixed lines, the log file names, which ports "station" starts, and the same port given twice. The "which ports station starts" part is the PortArrivals test. It drives TPortArrivals::update with a changing list of present ports and an isRunning callback. It pins down several rules. Every port present at the start is new. A port that stays is not started again, whether its run goes on or has ended. A port that is pulled and plugged in again waits while its old run still goes on. A waiting port that goes away is forgotten. That test is the only user of <set> here.

I am reworking the station command so that it can watch the ports named by patterns, stop after a count of loggers, and keep a results file. Its loop is moving into a separate station run unit, and the station command no longer includes portArrivals.h. Keeping a test of TPortArrivals in this file would bind it to bookkeeping that the command no longer uses directly. So I take the PortArrivals test out, drop the portArrivals.h and <set> includes, and trim the header comment so it no longer lists "which ports station starts".

The rules that test guarded still matter. A logger is updated once while it stays plugged in, and a quick replug during a run must not start a second session on the same port. They need to be pinned down again next to the new station run code, probably with the same sequence of present lists and running sets. That code also has to stop starting new ports once the count is reached, which is new behaviour to cover there. I still need to check whether TPortArrivals survives as a helper there or is folded in. That decides whether its own test moves or is rewritten.

Other tests pick up the rest of the work. The multi-port test checks results.csv: a header and one row per logger, with a timestamp, before and after versions, the result, and record counts. It also skips non-.log files when it collects the per-port logs. The failed-writes test now expects the "cannot write" note twice when logs are kept, once for the log file and once for results.csv. The remaining tests in this file stay untouched.